Applying an effect from a CLI script does not give the same parameter values as applying it from the effect panel. The script path passes raw numbers such as 2000.4 Hz straight through. The panel rounds and clamps each value to what its slider row shows. Scripted edits should produce exactly what the panel would, so scripts and GUI edits match.

Right now the script's effect command splits each KEY=VALUE word and calls effectDicWithDefaults into a CoderDictionary. That fills in defaults and rejects unknown names. It never applies the panel's per-row rounding, so a scripted Low Pass at 2000.4 keeps 2000.4. The panel would hold 2000. The fix belongs in EditActions and not in the CLI, so both front ends share one rule. I'll have the CLI call an EditActions helper that runs effectDicWithDefaults and then, for each setting from getEffectSettingsByName, rounds to the displayed precision and clamps to min/max. The CLI then no longer needs EffectCatalogue.h, and the dictionary type becomes EffectDic.

Edge cases: "index" units round to whole numbers. Values outside the range clamp, in either order of min and max. Unknown keys and unknown effect names must still fail with an error. A test should pin the rounding steps for each magnitude band, the clamping, untouched defaults such as Resonance, and those failures.